Storage failures are hard to act on today. Opening a locked or unreadable database, or one the user may not open, is reported as "not a database", which hides the real cause. A database file that is shrunk or replaced while being read can crash the process instead of raising an error. The read-only refusal does not say which database it means. Every storage error should give its real cause in French and name the database file. A file that has changed under a reader must give a clean error, never a crash.

Right now `verifierBase` wraps the `PRAGMA application_id` query in a try/catch. Any `dba::Erreur` it gets, and any id that does not match, becomes "Le fichier … n'est pas une base de données." So a lock held by another import, a permission problem, or a damaged page all turn into the same wrong message. Both `creer` and `ouvrir` also run `Reglages`, which sets `mmap_size` to 1 GiB. The comment beside it assumes the file never shrinks while open. That holds for our own writers, but not for someone who truncates or replaces the file under a reader. With a mapping, touching a page past the new end is a SIGBUS rather than an SQLite error.

The cure for the crash is to stop mapping the file at all and accept the cost of a system call and a copy per page. Guarding the mapping against outside changes is not something I can do reliably. So `Reglages` goes away entirely, and the connection type documents that reads never map the file. For the messages, I drop the catch in `verifierBase`. A failing `preparer` or `avancer` already raises through `echecStockage`, which now classifies the SQLite code and errno into a cause and names the file. Only a readable SQLite file with the wrong application id should report `PasUneBase`, raised through `erreurStockage` so the wording stays consistent. I prefer this to keeping the catch and rewrapping, because rewrapping would throw away exactly the cause the user needs.

In `ouvrir`, the `is_regular_file` test with its hard-coded "n'existe pas" text is replaced by `verifierFichierSqlite(chemin)`. That check is probably where absence and wrong file type now get their own causes; I still need to look at what it covers. The raw SQLite flags become the `Connexion::Ouverture` enum, so this file no longer deals in `SQLITE_OPEN_*`. Because the connection now keeps its path, `exigerEcriture` can name the database with `connexion_.chemin()`.

In `creer`, `std::filesystem::exists(chemin)` follows symlinks. A dangling link therefore looks free, and SQLite would then create the file wherever the link points. Using `symlink_status` refuses any existing entry, links included. Passing an `error_code` keeps the check from throwing a filesystem exception when the path cannot be examined. In that case `exists` is false and creation goes ahead, and if it fails, `Connexion` reports the cause: a missing folder, or a refused permission when the folder exists.

Other code has to follow. The connection and statement classes carry the path as a shared string for their messages. The importer must now let `ErrStockage` propagate instead of blaming the current line, since a full disk or a lock is no fault of that line. The exporter turns a record it cannot write into a storage error. Callers that built `Connexion` with flags, or that matched on the old message texts, still need to be checked.

Tests should pin down several cases. A foreign but valid SQLite file must give the "n'est pas une base de données" text with the quoted path. A database locked by a writer must report the lock, not "pas une base". A file truncated after opening must give an error through the damaged or short-read cause, and the process must survive. A write on a read-only handle must name the path. `creer` on a dangling symlink must refuse with "existe déjà". `creer` in a missing folder must say the folder does not exist.